The start-up tests exercise only a local database folder: the program's own database folder with no "DBPath.ini". The start-up also works when "DBPath.ini" names a database on a server, and that path is not covered. It has its own creation lock, its own message to the user, and must make nothing on this PC's disk. The tests for the first build, for waiting on another PC's lock and for a lock released while waiting should run against both stores, so that a server start-up behaves like a folder start-up and ends with the same four tables and one settings row.

The shared test fixture today knows only a folder. It gives the test a program folder, staged drives and a share, and the start-up finds its database in the local database folder. The lock-waiting test fakes another PC by writing a "DBCreate.ini" containing "DBCreate=OTHER-PC". It then checks that the lock file is still there and that it is the only file present. None of that carries over to a server. There the other PC's lock is a session lock on the server, and "nothing was built" means the server has no tables, not that a folder holds only one file.

I want a parameterised fixture on top of the existing one, driven by the same Store parameter the empty-database tests already use. For the server case, SetUp asks the test server for a new empty database and puts its address in "DBPath.ini" through chooseFolder. TearDown releases that database. A database() accessor returns either the address or localDatabase(), so a single assertion covers both stores. I considered adding onServer() branches inside each test, but that would repeat the lock handling everywhere. So the lock moves into lockAsAnotherPc, unlockAsAnotherPc and anotherPcLocks.

On a server, lockAsAnotherPc opens a ServerSession held in a member and takes ServerCreationLockKey() exclusively; resetting that member releases the lock. anotherPcLocks opens a fresh probe session and reports the lock as held when the probe cannot take it. Because the probe's lock would otherwise linger, it must be a local that is dropped straight away. unlockAsAnotherPc can do both steps unconditionally: resetting an empty pointer and removing a missing file are harmless. The fixture also needs a TablesIn(location) helper that lists ".dat" files in a folder or table names on a server.

The server tests should pin down several things. The first start builds CSConM, Opcfg, SinseiT13 and SinseiT32 plus one Opcfg row, shows no message and does not wait. "DBPath.ini" keeps the address, and no local database folder is created. The lock test still waits 21 times before the program ends. Its message shares the opening lines with the folder case, but tells the user to restart the database server and names the address instead of the folder. Afterwards the lock is still held and the server has no tables. The released-lock test should see the start go on once unlockAsAnotherPc runs during a wait.